Publishing accepts two layouts that break the release on Windows. If the client folder holds a file whose name differs only in case from one that publish adds itself, for example `Uninstall.exe` or a client executable renamed with `--client-exe`, files.zip ends up with two entries that Windows treats as one file. If the output folder lies inside the client folder, the next run publishes the previous release as part of the client. Publish should refuse both with a clear error, write nothing, and leave the client folder as it was.

Today the reserved-name check in the client scan compares the top-level names exactly. A client file called `Uninstall.exe` passes even though publish adds its own uninstall.exe. The existing refusal row only covers the lowercase spelling, so it never caught this. The check also only knows names reserved in advance. Once the executable is renamed with `--client-exe`, publish probably adds a file under the shipped name, and a client file that differs from that name only in case lands beside it in files.zip. In the same way, `check()` cleans the output path but never compares it with the client folder. An output folder under the client is accepted, and its contents become client files on the next run.

I want two guards. The first makes the reserved-name comparison case-insensitive. The second is a general pass in `build()` over the sorted entries, after publish has added its own files. It folds each name and fails on the first two that collide, naming both in the message "which Windows takes for one file". I prefer this to adding more names to the reserved list, because it also covers collisions inside the client and any name that depends on options. In `check()`, I compare the cleaned absolute paths. The output folder is refused if it equals the client folder or starts with the client path followed by a slash. The slash matters so that a sibling like "client2" is not caught. A client inside the output folder is a different question, and I leave it alone here.

In the refusal test, the uninstall row switches to `Uninstall.exe`, and its expected text quotes the client's spelling. The collision row needs the fixture's executable renamed before the run, so the extra options learn a "move:" form that renames a file in the client. They also learn an "out-inside" marker, which points `--out` at a folder under the client. The folder-inside refusal has to happen before anything is created there.

Every refusal should now also prove that the client tree is unchanged, not just the output tree. For the inside case, the test should check that the proposed output folder was never created. Together with the existing checks for no hidden leftovers and an unchanged earlier output, this pins down that these refusals happen before any writing starts.